Today Send returns 0 whenever the agent signals that it is done with a request, even when the agent refused it. It refuses a record with no enterprise, such as one from a fresh library, and it refuses a block that another process spoiled in the shared mapping while the request was in flight. A caller then believes a trap went out when none did. Send should return 0 only for a trap the host actually sent, and a distinct, documented result when the agent refused the request. The tests should prove both cases and show that the next good request still succeeds.

Right now the agent's EndRequest stores only the request number into ackSeq and sets the end event. AwaitEnd in the requester compares ackSeq with its own seq and returns 0 on a match. The agent calls EndRequest on every path: after the host has sent the trap in SecondTrapCall, when FirstTrapCall finds an empty enterprise or BuildTrap fails, and when SnmpExtensionClose drops a pending request. The requester therefore cannot tell "sent" from "refused". That matters because the mapping is writable by every process, so a request can be spoiled between the copy and the agent's read.

The agent has to report an outcome next to the number. The record already has a spare byte at offset 267, the `reserved` field, which the layout notes say stays 0. I'm turning it into `outcome`, with kTrapSent = 0 and kTrapRefused = 1. The size and the offsets stay the same, so no other field moves. The agent writes outcome with a relaxed store and then ackSeq with a release store. The requester loads ackSeq with acquire, then reads outcome, and returns ERROR_INVALID_DATA (13) with a debug-log line when the request was refused. A separate result event or a second mapping would also work, but both add objects. Choosing 0 for "sent" keeps the old meaning of a byte that has always been 0. The close path must report refused, because the trap is not known to have gone out.

Handover currently leaves the two number bytes out of its copy and starts the second memcpy at `reserved`. If I left that alone, the requester would copy its own outcome byte over the agent's. Only the agent may write outcome, so the second copy now starts at `params`. The outcome byte then joins requestSeq and ackSeq as bytes the requester never copies. The header comment, the Send results description and the static_assert that names the field all need updating too.

There is one edge case. A late answer to an earlier request carries that request's number, so its outcome is ignored, which is correct because the match on ackSeq is checked first. A hostile writer could also overwrite outcome itself. That is no worse than overwriting ackSeq is today, and the change does not try to address it.

For the tests, the existing malformed-block cases should also assert that ackSeq equals the seq and that outcome is kTrapRefused, and the good block afterwards should show kTrapSent. A new test needs a child process that never sets an enterprise and so should see Send return 13 with no trap at the host. A second part runs a scribbler thread that keeps forcing bindingCount to 200 while twenty Sends run. Every result must be 0 or 13, at least one must be refused, and the host's trap count must equal the number of zeros. One more clean request after that must return 0 and add exactly one trap.